Today every write statement in a user's operation gets its own change-history entry, so one save that touches many rows fills the history with separate entries. Consecutive writes of the same kind (add, change or delete) within one user step should show as a single history entry.

Right now the backend interface's writer naming has only NamesWriters, NameWriter(user) and ForgetWriter. An engine that can't tell writers apart (file-based) is given the writer's name before each write statement and drops it afterwards. The context row is written with iChange null, so every statement starts a fresh history entry. Nothing tells the backend that a set of statements belongs together, and nothing tells it what kind of write is happening. I'll add a kind argument to NameWriter and add OpenChangeStep and CloseChangeStep. I'm making the step methods pure virtual, not no-op defaults, because grouping is real work for every engine. Postgres handles it through a session setting that its triggers read. SQLite handles it by remembering the step's last entry and its kind.

Edge cases. A step whose kind changes has to start a new entry. If a rollback removes the remembered entry, the next statement must not join it. If OpenChangeStep fails, writes are still recorded, just one entry each. Callers must now pass a kind, so ClsCommon::RunWrite, Write, RunDelete and ExecuteX all change, and every other backend will need the two new overrides. Tests should cover these cases:
- two updates in one step give one entry;
- an add followed by a change gives two entries;
- a write after a rollback gives a new entry;
- with no step open, every statement gets its own entry.